Every browser view's page runs in the engine's default profile, so a window cannot choose where its pages keep cookies, site data and cache. Private windows are wanted that keep nothing and leave no history, alongside normal windows whose data persists on disk. For that, each view's page must browse in the profile its window was opened with.

Right now BrowserView builds its page with WebViewHost::makeWebView(m_viewModel, m_webView). That call is given no profile, so the page probably ends up in the default one, whatever window owns the view. The application is about to own the profiles: a disk-backed one for normal windows, and an off-the-record one shared by private windows. ContentView is also about to receive a profile. So the view must be told which profile to use. I am taking a QWebEngineProfile reference as a constructor parameter placed before the parent, and passing its address to makeWebView. I am not having the view reach out to a global or the application object, because an explicit dependency keeps the view testable. A reference also makes it clear that a profile is always required.

The profile has to outlive the page built in it. I will state that in the header comment, and ContentView must keep holding it. makeWebView probably needs a new parameter, which I still have to check. The header needs a forward declaration of QWebEngineProfile. Every test fixture that builds a BrowserView now has to pass *QWebEngineProfile::defaultProfile(), which preserves what the tests exercised before. A test should confirm that the view's page reports the profile it was given, and in particular that a private window's page is off the record.